The ZGEMV rows report the machine's read bandwidth, but it is measured once, up front, with the machine figures. On a shared machine that bandwidth drifts. I want each memory-bound row to show its rate as a share of read bandwidth measured right next to that row, so the comparison is fair.

Right now measure_machine gathers the read bandwidth with everything else, and add_trsm_gemv_lu_rows takes the Machine so it can put that figure into the ZGEMV notes. So the number in the note can be stale by the time the row runs. The peak already works the other way: peak_burst is a short run taken beside each timed row. I want read bandwidth handled like that. I'll add read_burst next to peak_burst. It makes a static buffer of 8 << 20 doubles, which is 64 MiB and beyond every cache, plus a few extra doubles so the start can be aligned to 64 bytes. It times one pass with read_avx512 or read_sse2, picked from best_isa, and returns GB/s.

The main loop then calls read_burst three times and takes the median, as with the peak. It appends "reads at X% of Y GB/s" to the note, using ours.gflops times the row's bytes_per_flop. The header declares read_burst. add_trsm_gemv_lu_rows loses its Machine parameter, and the rows bound by memory set bytes_per_flop instead. The ISA header include also changes to kernels/simd/isa.h. I should check that read_avx512 and read_sse2 are still reachable from this file and that the buffer is touched before any timing, so page faults stay out of the first burst. A check should confirm that rows with bytes_per_flop of zero get no reads note.